The BSP intersector splits nodes far deeper than it needs to. Rule 3 stops splitting only when a node has very few pieces and a small pair count, so on large inputs the tree grows large and the run is slow. I want nodes that can be intersected directly and cheaply to become leaves sooner, so the tree is smaller and the run is faster. The crossings reported must stay exactly the same.

Today rule 3 makes a node canonical only when it has fewer than max_direct_pieces = 10 pieces and (S^2 + Q) / 2 stays under max_direct_pairs = 1500. That budget assumes velBSPDirectIntersection pays for every pair. It does: the double loop over spans runs j over all later spans and rejects a pair only after its ownership and boundary checks, using ibox.crosses. Raising the limits with that loop in place would make each leaf quadratic. The better fix is to make the direct test cheaper first, then raise the budget. I sort the spans by the left edge of their boxes and sweep. For each i, the inner loop breaks at the first j whose box starts to the right of i's box, and it skips pairs that are disjoint in y. The old crosses check then becomes redundant. With that in place I can raise the limits to 64 pieces and 20000 pairs and record in the rule 3 comment why the budget no longer counts all pairs.

Sorting changes the order of the spans, so I have to check that the existing swap still makes a the first in polyline and span order, since a owns the crossings. Indexing into free goes by piece, so the new order should not affect it. An empty box has to sort last and meet nothing; I need to confirm how its min and max compare under the break. The crossings found should be identical, and only the depth of the leaves should change. Existing crossing tests pin that down. Because the tree is now shallower, the random-walk test for memory use in the depth-first phase probably needs a much longer walk, raised to 80000 steps, so that it still reaches that phase.